The link to the school server only learns which children the seat plays for, and only it can use that. The windows now need more: the main menu's player list should offer the seat's children once the server has told them, and the progress window should see every child the login may view and the classes it teaches, and read from the server on a connection of its own. Today none of this is reachable, and the windows cannot be tested without a live link. The windows should be able to work with any school server that answers these questions, including one a test sets up.

Today ServerLink loads the module, opens a reader and runs read_seat_children on the worker. on_children stores the result in children_ and sets knows_children_. The class exposes children(), knows_children(), problem(), a problem_sentence() built from ::problem_sentence, and a ChangedEvent of its own. That covers the seat's children only. The login's rights are never asked for, so the classes a teacher may see, and the children in them, are unknown. Any window that wants this data has to hold the concrete ServerLink, which needs a module, a worker and an outbox behind it.

I want an abstract SchoolServer that the windows can hold. It answers knows_children, children, visible_children, teacher_classes, problem and open_reader. ServerLink becomes a final implementation of it. The query changes to read_login_children and its answer, LoginChildren, which carries seat, visible and rights.teacher_classes. I store the whole answer in told_ rather than in separate vectors, so the "changed" check compares all of it. A change in the visible children or the teacher's classes then fires the event too, not only a change in the seat. child_of keeps mapping players through told_.seat alone, because rounds belong only to the seat's children. The problem sentence and ChangedEvent probably belong on the base, since the tests still call link->problem_sentence() and link->ChangedEvent. My header no longer needs wevent.h directly, and the source file drops its problem_sentence.h and seat_children.h includes. It is worth checking that school_server.h brings what they gave.

open_reader hands the caller a fresh reader on the same connection string. That keeps a window's reads off the link's own reader_, which exists only for the duration of the children question. Before the module has loaded there is nothing to open from, so it returns nullptr, and callers must handle that. An alternative would be to give the windows a getter for the module and the connection string, but that would leak ServerLink's internals into every window. The interface stays small and is easy to fake.

Beyond this file, the menu needs a way to be given a server (use_school_server), and ProgressForm needs to watch the server's ChangedEvent and decide when a problem stops reading. Those windows still need their own review. For ServerLink itself, a test should set login rights with one seat class and one teacher class and check three things. open_reader is null before start. After the answer arrives, exactly one change fires and, through a SchoolServer reference, children are the seat's, visible_children is everything the reader set up, and teacher_classes matches the rights. Finally, open_reader opens exactly one further reader.